The adapter address types, such as serial, TCP and VXI-11 addresses and their parser, live under the "++" controller backend's namespace. Yet they describe transports that are also used for VXI-11 gateways, not just "++" controllers. Code and tests should refer to them by a neutral, transport-level name, so the naming reflects what they are.

The address header now declares these types in gpib::transport. It keeps gpib::plusplus using-declarations only for callers that still spell the old names, and its comment says those aliases go once everything says gpib::transport. This test of kept bus choices still imports SerialAddress and TcpAddress from gpib::plusplus. It also builds a Vxi11Address with the old qualifier. It would compile through the aliases, but it blocks removing them, so I switch the using-declarations and the inline qualifier to gpib::transport. The settings code and the bus dialog get the same treatment.

I rename the qualifier rather than leaning on the aliases indefinitely, because the aliases are explicitly transitional. ControllerBackend itself stays in gpib::plusplus, since it really is the "++" backend. The test's behaviour doesn't change: every kind of bus choice, including IPv6 hosts and VXI-11 gateways, should still round-trip through kept settings unchanged. Other remaining gpib::plusplus spellings of the address types probably still need a look before the aliases can be dropped.